Keep-alive connections are slow, and over TLS they can stall. After every answer a worker hands the connection back to reception, and the next request then waits to be handed out again. That is two thread switches per request, even when the client sent its next request right after reading the answer. Over TLS it is worse. When the TLS layer has already decrypted the next request, the socket shows nothing to poll, so that request can sit until the keep-alive or header timeout. Requests that arrive promptly should be served straight away, and TLS-buffered requests must never be missed.

Today serveRequest builds a ConnectionStream, serves exactly one request, and decides from closeAfter, closedByClient, bodyRefused, bodyLeftUnread and m_stopping whether the connection lives on. If it does, it goes into m_returned under m_queueMutex. takeBack later resets idle and the deadline, and dispatches again only if the buffered bytes already hold a complete head. Otherwise the connection waits on the reception poll. ConnectionStream::is_readable trusts only the connection's own unread buffer before polling the socket.

The TLS stall comes from where the bytes live. With TLS, one record often carries more than the current request, and the surplus sits inside SSL after we read. That data is invisible to poll(). Neither takeBack nor is_readable asks the SSL object, so a pipelined request can wait for a timeout. The connection needs a tlsHoldsData() query backed by SSL_pending. takeBack should read when it is true and clear idle once anything has arrived. is_readable should report true without polling in that case.

For the thread switches, I'll split the per-request work into serveOne, which returns whether the connection may carry another request. serveRequest then loops while the next head is complete now or within a short linger of kLingerMillis (10 ms). Only after that does it fall back to reception. I could let the worker wait out the whole keep-alive timeout, but that would pin workers to idle clients and let a handful of slow connections starve the pool. Always returning to reception is what we have now, and it costs the switches. A short bounded wait catches the common prompt client and gives up cheaply otherwise. When TLS holds data I skip the poll entirely and read.

Edge cases need care. The deadline must restart at headerTimeout for each new request served in the loop. Otherwise it would inherit the previous request's deadline. maxRequestsPerConnection and m_stopping still end the loop, because serveOne checks them. The read is capped at maxHeaderBytes + 1, so an oversized head is still seen as too large. A partial head goes back to reception with its bytes kept, and there idle becomes false and the header timeout applies. If the client closed during the linger, the head is incomplete and the connection returns to reception. How receiveAvailable records end-of-stream still needs a look, to be sure reception notices it rather than waiting out a timeout. dropConsumed has to run before scanning, so that the finished request's bytes are not scanned again.

Tests should cover several cases:
- Two pipelined requests in one write are both answered in order, and so are two over TLS sent in one record, with no timeout-sized delay.
- A keep-alive client that sends its next request promptly is served.
- A client that pauses longer than the linger is still served later through reception.
- The request limit still closes the connection.
- A stalled partial head still gets the 408 after headerTimeout.
- An oversized head still gets the 431.